Screen updates send more bytes than they need to. The renderer always redraws changed rows from the top down, so the final move to the cursor often costs bytes that a different row order would save. Blanks that force a colour change keep the old foreground, so the next glyph pays for a second change. Erasing a run of blanks always starts at the first changed cell, even when a nearby unchanged blank is cheaper to reach. On slow links every byte counts. Updates should use fewer bytes while leaving the screen exactly as before.

Today RenderFrame walks the grid from row 0 down. It skips cells that already look alike and the bottom-right corner when auto-wrap would scroll. For each other cell it moves, sets the attribute and prints. When the terminal has bce, a changed blank first goes to EraseBlanks, which erases the same-background run from that column onward if erase plus an allowance of 4 is under the count of cells up to the last changed one. After the cells, the cursor is moved and given the attribute of its cell. BlankAttribute keeps the current foreground and blink and changes only the background.

I see three sources of waste. First, the order is fixed. Since each cell ends up the same whatever order the rows are drawn in, starting at a changed row, running to the bottom and then wrapping to the top could end near the cursor and make the final move cheap or empty. Second, when a blank has to change background anyway, the foreground choice is free, and taking the next glyph's foreground and blink would save that glyph's own change. Third, EraseBlanks always starts at column c, even when an earlier cell in the run already shows the same blank and a move there (a carriage return, say) is shorter.

Predicting which order or colour choice wins is hard because moves depend on cursor state, wrap behaviour and the caps. So I will just render several ways into scratch strings on copies of TermState and keep the shortest. Ties go to the first try, which is plain top-down without look-ahead. To make that easy I will split AppendMove into a pure function that returns the cheapest move bytes, and split RenderFrame into a cell pass and a cursor-placing step that take a plan (first row, look-ahead on or off). Trying every row doesn't pay for a full picture, or when state.cells_known is false, or when many rows change: each plan is a full pass and the saving is small next to the bulk. So I will only reorder when the cells are known and at most 12 rows changed, and only start at changed rows.

For look-ahead, the "next need" is the attribute of the next non-blank cell that still needs drawing in plan order. NeedsDrawing has to count the skipped corner and already-correct cells. If no glyph is left, it is the attribute of the cursor's cell when the cursor is shown, since PlaceCursor sets that attribute anyway. If nothing needs one, it is -1. Scanning ahead from every blank would be quadratic, so I will cache the last answer with its draw position and reuse it while drawing hasn't passed that point. If the current attribute already has the wanted background, the blank keeps it unchanged and no look-ahead happens.

In EraseBlanks I will extend the start leftward over cells already showing an equal blank and pick the start with the cheapest move plus erase. On a tie the later start wins, so the cursor stays closer. The cost test now compares against printing with its move included. The covered range, including the earlier cells, must be recorded as blanks in the new state.attr. The function returns the last column covered, or -1 to mean print instead, and the caller resumes after that column. The last-column "fresh move" rule stays in place.

Tests must check that the screen is right, not only that bytes are fewer. I will feed the output to libvterm after the terminal's setup bytes and compare every cell: the glyph, the background, and for glyphs the foreground, bold and blink, plus the cursor position when it is visible. I will cover frames where wrapped order, look-ahead and an earlier erase start each win. A byte dump option in the bench will help me inspect the frames.